Every pump of an HTTP request makes the curl library look at all its sockets again, even when the wait just before already found which ones are ready, so each round pays for an extra poll. The library should act only on what the wait found. Timers such as the connect timeout must still fire on time.

Right now `PumpOnce` calls `multi_perform`, which checks every transfer socket itself. `WaitForSockets` watches with `multi_poll`, first with a zero timeout when `serverWait` watches, and then, if that look found nothing ready, blocks for up to `timeoutMs`. So readiness gets found twice. I want the multi handle to report its sockets through `CURLMOPT_SOCKETFUNCTION` into a static `OnSocket`, which adds, updates or drops entries in a `pollfd` list (`watched_`). `WaitForSockets` then calls `::poll` on that list directly. `PumpOnce` maps each `revents` to `CURL_CSELECT_*` bits and passes them to `multi_socket_action`. I gather the ready pairs into `ready_` before acting, because acting on one socket can call `OnSocket` and change `watched_`.

With socket actions the library's timer becomes my job. The wait must be cut down to `multi_timeout` and return at once when that is zero. `PumpOnce` must fire `CURL_SOCKET_TIMEOUT` when it is due. Starting a transfer probably relies on that too. If `::poll` fails, I clear `revents` so stale bits are not acted on. The curl pair is pooled, so the destructor must clear the callback and its data. The library loader swaps `multi_perform` and `multi_poll` for `multi_setopt`, `multi_socket_action` and `multi_timeout`. A test should point a 300 ms connect timeout at a listener whose backlog is full. It should expect `ERROR_INTERNET_TIMEOUT` after at least 250 ms and well under 5 s.